When the participant turns on full screen and the stream then ends, the room display stays in its full-screen layout, so the room code, notes and items remain hidden. Full screen should follow the stream: with nothing streaming, those panels should show again.

Right now RoomDisplay hides m_notes and m_side, and writes a display.fullscreen event, only when RoomActivity emits fullscreenChanged. So the layout follows the fullscreen flag alone. If the stream disconnects while the flag is still set, nothing hides or shows the panels again, and the room sits blank around an empty stream. I want the layout to depend on both things: it is full screen only while the flag is on and shownStream() is zero or more. So I'll handle both fullscreenChanged and streamChanged in one updateLayout that works out that state itself. I'll also keep the last value in m_fullscreen, so that a stream change that leaves the layout as it was writes no duplicate event.

In the fullscreen test, after the existing on/off round trip, I'll wait for display.fullscreen on=true and then on=false. Next I'll send message 22 to turn full screen on again and check that on=true arrives. Then I'll send DISCONNECT on the video channel and check that on=false follows.